When the pipeline restarts from its own store file, it reloads the inspection book, but the depot starts empty. Until each cable reports again, no bin shows a reading. The depot should start with every bin's last stored frame, so the picture survives a restart.

Today, ReadingPipeline::start checks depot().fromFile, parses the local store location and opens a ReadingStore. It then reads only the standing inspection events from that store. Nothing seeds m_depot, so after a restart every bin looks unseen until its cable answers. The store already has the readings. What is missing is a cheap way to pull each device's most recent frame. framesSince would mean picking a time window and scanning history. Instead I want a store query that joins devices to readings at last_seen, point by point through the (address, point, time) key, so each point is a seek and not a scan. The query pads absent points below a frame's highest present point with kNoReading.

In start, I widen the if into a block and feed each frame to m_depot.take with its address, raw values and timeMs, using kLayers as the point bound. If the store cannot be opened, nothing is seeded and startup goes on as before. A store test should check that a device's latest frame is its newest one, not a longer older frame, and that the frame is padded. A pipeline test should check that after restart, depot().latest(3, 1) carries the last seen time.